Two problems show up in the PLC output dialog when a block is stored back into a rung. First, the frequency-select contact does not appear to use the same numbering as every other contact selector, which is code plus number minus one. For "F NC 7" the stored byte should be 0xD6. Second, storing a block of one kind over a cell that held another kind should leave no leftover bytes from the old block, and block usage should move from the old block to the new one.

The round-trip test loads each output kind, stores it back, and compares the cell bytes. That only proves the loader and the writer agree with each other. If both share an off-by-one in the frequency-select contact, the test still passes. The {13, 7} selection also probably hides such a mismatch. I'm switching it to {14, 7} and pinning the absolute byte: cell 6, byte 4 must be 0xD6 for F NC 7, the same code-plus-number-minus-one rule every contact selector follows. Once the test pins that byte, I'll look at the frequency-select encode and decode paths and make them use that rule.

The second problem is overwriting. A cell that held an AddSubtract block has data bytes the timer block does not use. Unless the writer clears the data range before filling it, those bytes survive. To expose this, the test fills bytes DataFirst through DataLast with 0xEE, then inserts timer 2 in mode 1 with an ON preset of 2.5. The expected cell is exactly "20 02 51 00 00 19 00 00 00 00 00 00 EC 00": mode, time bases, ON 25 and OFF 0, with zeros everywhere else. Byte 12 is the edge case. It is shared with the other timers, so it must keep their bits rather than being zeroed, which gives 0xEC. A blanket clear would break it, so the writer has to clear the cell but preserve that shared byte.

Block usage has to follow the overwrite too. AddSubtract 3 must be released in PlcBlockUsage and Timer 2 marked as used. Otherwise the old block stays reserved and later insertions see a false conflict. If the release is missing, the code that updates usage on store will also need a fix. The test checks both BlockUsed states.